When a damaged CP/M directory has two entries that claim the same data block, the sector map's used-space total counts that block once for each claim. It can then report more kilobytes used than the volume can hold. A block should add to the used total only once, however many entries claim it.

Today cpm_LoadSectorMap walks every directory entry's block slots. For each block number in the legal range (at least volume.DirBlocks and below n) it sets BlockMap[b] to 1 and adds blockKB to UsedKB, with no check on whether the block was already marked. BlockMap is a set, so a shared block is marked once. UsedKB is a running sum, so it grows for each claim, and the two values disagree. I could dedupe by recomputing UsedKB from BlockMap after the loop. The simpler fix is to add blockKB only when BlockMap[b] is still zero, then set it. That keeps the accounting beside the marking and leaves the illegal-block diagnostics untouched.

The existing test already builds the case: SHARE claims block 14, and so does MARK. The expected UsedKB falls from 2+4 to 2+3. The BlockMap slice and the two illegal-block log lines should stay exactly as they are. The comment on the test should say the block is claimed twice and used once.